Reading a property list on Linux has no limit on how many elements the file may hold. A small, compressible file of a million keys is parsed into a full tree and a dictionary, which costs hundreds of megabytes before anything can reject it. Files over a fixed count of 200000 elements should be refused, and the refusal should cost about as much memory as the file's own bytes. The failure should be logged and read as "no dictionary" or as an empty array. Files at the limit must still read in full.

As I read the Linux file utilities, createGXDictionaryWithContentsOfFile and createGXArrayWithContentsOfFile probably hand the whole document to the XML parser, build its node tree, and then walk it into GXDictionary or GXArray objects. Nothing counts elements along the way. Memory therefore grows with the number of elements, not with the file size, and a list of a million short key/value pairs turns into hundreds of megabytes of parsed tree. A check made after parsing would come too late, because the tree already exists by then.

I want to refuse such a file from its bytes alone. I will read the file, count the elements in the raw text without building a tree, and compare the count to a bound of 200000 exposed on GXFileUtilsLinux. Only a file within the bound goes on to the parser. I could instead stop inside the tree walk, or switch to a streaming reader that builds objects incrementally. The first still pays for the whole tree. The second is a larger rewrite than this problem needs. A byte scan costs about what the file costs, and I can measure that.

The exact count needs care. The outer plist and dict tags count as two elements, and each entry counts as two (key and value). The largest dictionary that fits is therefore (bound − 2) / 2 pairs, and the test has to hit that number exactly rather than approximately. The refusal message should say the file "holds more than 200000 elements: refused", so that users can see why it failed. The dictionary reader returns null on refusal. The array reader on the same file should still return an empty array that the caller releases, not null, because its callers probably expect an object.

The test builds dictionaries of three sizes: a million pairs, one pair past the limit, and exactly at the limit. It measures peak allocation around each read with the peak-allocation harness. For the two refused sizes I expect null, the log line, a peak below the file's size plus a megabyte, and an empty array from the array reader. For the size at the limit I expect a dictionary whose count equals the number of pairs.